The class that keeps a book folder's index current while a run saves chapters is called BookRecord. That name doesn't say what it does. It reads like a single record of a book, not the keeper of the folder's on-disk index. The pointer to it in the download settings and in a prepared book is also called `record`, and call sites like `settings_.record->Forget(...)` hide that the index file is being touched. Rename the class, its fields and its locals so the name says what the thing is, with no change in behavior.

BookRecord holds a folder path, the book, and one entry per row of the run's list. It takes BeforeWrite, Saved and Forget calls from any thread. BeforeWrite drops an entry and writes the index at once when the file is about to hold a different address. Saved stores the chapter and writes only when kWriteInterval has passed since lastWrite_. Save writes when changed_ was set. All of this is index upkeep, so the name should carry "index". I'm choosing BookIndexKeeper because it sits next to BookIndex, the data it is built from, and says that this object owns keeping it. Shorter names like BookIndex or IndexFile would clash with the existing struct or suggest a plain file wrapper.

The rename is mechanical, but it reaches several places. The class declaration, its deleted copy operations and every out-of-line member definition get the new name. The `record` field in DownloadSettings and PreparedBook becomes `index`, and so do its uses in ChapterStore::Redo, ChapterStore::Save, DownloadRun::SaveBookIndex and the make_shared call in PrepareBook. In PrepareBook there is already a local named `index` that is moved into the constructor. Since the new name lives on `prepared`, the two shouldn't collide, but I'll check that it reads clearly. When `settings_.record->Saved(...)` becomes `settings_.index->Saved(...)`, the wrapped argument line needs re-indenting.

The unit test and the benchmark construct the class directly. Their locals go from `record` to `keeper`, and the test suite name changes to BookIndexKeeper. The test's assertions stay exactly as they are. It still pins down three things for row counts 0, 1 and 2. First, Saved doesn't write immediately. Second, a BeforeWrite with a different address removes the entry on disk at once, while the same address leaves it. Third, Forget followed by Save empties the index. Because those expectations are unchanged, passing tests confirm the rename altered nothing else. I'll also grep for any remaining BookRecord or `.record` uses in other files before building.